When an upload or removal with restore on is cancelled, loses its connection or never starts, the backup records stay written even for copies that were never made. Restore then offers backups that do not exist. The records of missing copies should be withdrawn however the operation ends, and the user should be told if that cannot be done.

Today run finishes a stopped queue with Outcome::stopped() in two places: when the socket is busy and in the cancelled handler. Only a queue that completes reaches the report callback. runBackedUp writes every record up front and does nothing afterwards, so a cancelled or lost queue leaves records for copies that never ran. Outcome::stopped() is fixed inside run, so runBackedUp has no hook to act when the queue stops. I am adding an optional stopped callback to run that defaults to Outcome::stopped. Existing callers stay unchanged, and runBackedUp can correct the records on both paths using BackupBatch::takeBack.

Some edge cases matter. A busy socket means nothing ran, so every record lacks its copy. If the records cannot be corrected, the outcome must stop counting as a silent cancel and must carry a message. A queue that stops because its session went away may have no window left to show that message, so the note also goes to the console. Tests should cover a cancel in the middle of the queue, a busy socket, and a failed take-back. In each case the records left behind should be exactly the copies that were made.